kvdbf should work with a table the user may only read, and its tests should prove it. Take a .DBF of mode 444 in a folder of mode 555, used by an ordinary user. Reading commands such as dump and export should work on it. A command that would write it, such as load, should fail with a non-zero exit and a one-line message saying the table is read-only, not a bare "Permission denied". The database window now opens such tables read-only. The command line should behave the same way, and a test should pin that down.

The command runner now catches a KvError. It prefixes "the table is read-only: " when the error is EG_READONLY, or when it is an EG_OPEN with OS code 5 on a file the user can still read (access with R_OK). Without that prefix the user probably saw just the runtime's description and file name, with no hint that reading would have worked. The open path in the window code now falls back to a read-only Use on the second of those conditions, an EG_OPEN with OS code 5 on a file the user can still read. What the CLI test file lacks is a case that runs kvdbf against such a table as someone who really cannot write it.

That last point shapes the test. As root, the 444 and 555 modes mean nothing, so the existing Run helper would succeed at everything. I have to drop privileges, and I do it in a forked child: setgroups to none, then setgid and setuid to 65534, in that order, since after setuid the group calls would fail. If any of those fails the child exits with 99 and the test skips with "could not become an ordinary user" rather than failing. The other tests use kvdata::AsOrdinaryUser, but that lives in the data library and runs a lambda in-process. Here I need to start the kvdbf binary itself, so a plain fork plus std::system on a quoted command line is probably simpler than pulling that helper into the CLI test. If the shell's child dies on a signal, the child exits with 98 so the parent still sees a mismatch. This needs grp.h, sys/stat.h, sys/wait.h and unistd.h.

The files have to be set up so the unprivileged run can do what it should and nothing more. I create and load T.DBF as the current user first, with ann/7 and bob/9, then chmod the table to 0444 and its folder to 0555. The output folder gets 0777, because the nobody user must write the redirected stdout and stderr there and the exported CSV. The test's own directory gets 0755 so it can be traversed. At the end I put the read-only folder back to 0755 so the fixture can clean it up.

The cases form a small table. dump and export are expected to exit 0. load is expected to exit 1, with stderr starting "kvdbf: the table is read-only: Permission denied". I compare only a prefix of stderr, because the message goes on with the file name in parentheses. With an empty expected prefix the check does nothing for dump and export, so their stderr is not pinned. What pins export is its output: after the loop I read T.csv and expect exactly the quoted header and rows with CRLF endings, "ann" and "bob" quoted and the ages bare.

The new test goes in its own anonymous namespace after the existing ones, under TEST_F(Kvdbf, …), using P, Write and KV_BIN_DIR as the other tests do. The header comment of the file gains a mention of the read-only table.